The panel group tables are written as bare positional lists of numbers. A reader cannot tell which value is the height, the value width, the row height or the decimal offset. Each entry also has to restate every earlier field just to reach a later one. I want these tables to read by field name and leave defaults out, so they are easy to review and hard to get wrong.

In this file kGroups holds two positional PanelGroup entries, Master over rows 0–2 and Offset over rows 3–26. Their trailing 60, 18, 32 only make sense if you count fields in the PanelGroup struct. The kRows table above them already uses designated initializers, so the group table is the odd one out. I'll rewrite both entries with .first, .last, .height, .title, .valueWidth, .rowHeight and .decimalOffset. The values stay exactly as they are, so layout should not change. Whatever fields an entry sets, the member order in PanelGroup must match the order I name them in, or designated initialization won't compile.

The same pattern exists in the other panel files and in the PickerGroup and CorrectorGroup helpers, so I'll convert those at the same time. Where an entry just repeats what look like the struct defaults, I'll omit those fields. That needs a check of the actual default member initializers in PanelGroup. A test should confirm each panel's group geometry is unchanged.